When a host keeps sending jobs to a printer that is missing, the slave's Qt notifier opens a fresh message box for every failure. The user ends up with a stack of identical dialogs to click away. There should be only one box open at a time. Notices that arrive while it is open should be counted on that box and pointed to the session log. Every notice should still be written to standard error. After the user closes the box, the next notice should open a new one.

Right now QtNotifier::show writes "zelcltslave: <text>" to stderr and pops up a non-modal plain-text QMessageBox for every call. Now that the print queue runs jobs on a worker and hands their outcomes back on the GUI thread, failures can come quickly. Each one turns into its own top-level box. I'd rather keep one box open and have later notices update it. Closing the earlier boxes myself would be worse, because that throws away the message the user may be reading. So the first notice's text stays as the box text. The informative text reports how many more came in, for example "2 more notices came while this one was open; they are in the session log." With a count of one it needs the singular form: "1 more notice came while this one was open; it is in the session log." Stderr still gets every line.

Edge cases: when the box is closed, it is probably deleted later rather than at once, so the notifier has to forget it. A QPointer or the finished/destroyed signal would do that. The count must then reset, so the next box starts with empty informative text. The test should find visible QMessageBox top-level widgets. It calls show three times and checks that one box holds "first failure" with the plural count. It then closes that box and runs processEvents. A fourth notice should open a clean box, and a fifth should update that same box with the singular wording.